Today every exercise window (vocabulary, dialogues, sentence recording, sentences, comprehension, curiosities, letters) is built as soon as the exercise-window holder is built. That happens even if the user never opens that kind of exercise, so startup is slower and resources go to windows that may never be used. Each window should be made only when it is first needed and then kept for the rest of the run. This is already how the catalog gap window behaves.

The constructor of ExerciseWindows builds form4_, dialogues_, sentenceRecording_, sentences_, comprehension_, curiosities_ and letters_ eagerly with std::make_unique. The header accessors just dereference those pointers. CatalogGapWindow already follows a different pattern: it creates catalogGaps_ on first call and reuses it afterwards. I want the other families to work the same way. Their accessors become out-of-line functions that create the form on first use, and the constructor initializes only context_, forms_, text_ and textWindows_. TextWindow keeps returning null for a type that doesn't exist yet. That is its own mechanism, so I leave it alone.

Every internal use has to go through the accessors now, not the raw members. Otherwise the first use dereferences a null pointer. The openers in RegisterWindows ("slo_", "rpg_", "cie_", "dia_", "zdn_") switch to Vocabulary(), ComprehensionWindow() and the others. OpenSentences and OpenLetter probably touch sentences_ and letters_ directly and need checking too. A test should show that no family window exists after construction. After an opener runs, exactly that window should exist, and repeated calls should return the same instance.